Editing a zip archive stops at the classic format's limits. Adding to an archive that already holds 65535 entries fails with "the archive holds 65535 entries", an entry whose sizes reach the 32-bit limit is refused as too large, and any rewrite of an archive whose entries or layout need ZIP64 fails with "ZIP64 archives cannot be edited". The writer no longer has these limits for ordinary archives, so archives it makes, or that other tools make, cannot then be edited. Editing should work on such archives and keep them readable by standard tools such as Python's zipfile.

Today the editing path in TZipReader writes only classic headers. WriteCentralDirectory scans the records first and throws "ZIP64 archives cannot be edited" when there are more than kMaxEntries of them or any compressed or uncompressed size is at or above kMaxSize. After that it truncates the offset into a 32-bit LocalHeaderOffset and builds a bare EndRecord with 16-bit counts and 32-bit size and offset. AddToFileFromStream refuses new entries once FCount plus the queued batch entries reaches kMaxEntries. DeflateSource gets a FailTooLarge callback, and AppendEntry rejects a compressed size above kMaxSize. These guards exist because the writing code cannot express larger values. The right fix is to let it express them, not to keep raising errors.

The header helpers now know how to do this. LocalZip64 and CentralZip64 build the extra field a record needs. LocalHeader::For and CentralHeader::For(record, offset) set the sentinel fields, the extra length and version 4.5. EndRecords produces the ZIP64 end record and locator when the count, size or start needs them. So WriteCentralDirectory should build each header with For(record, record.Offset), write the CentralZip64 bytes between the name and the comment, and end with EndRecords(records.size(), start, output.Position()). The refusal then goes away. Each header carries only the fields its own values need at their current position, which matters because a rewrite can move an entry's offset across the 4 GiB mark.

AppendEntry needs the same treatment for the local header. It writes LocalZip64 after the name, and it sets record.VersionNeeded to kVersion45 once the offset is known and either header needs an extra field. The record is also what goes into the central directory, so setting it there keeps both headers in agreement. The entry-count check and the two size checks can go. For the batched path I pass UINT64_MAX as the CompressionQueue's size limit. The writer passes its own SizeLimit() there, but an edited archive is never spanned, so nothing should cap it.

Reading back is the other half. MeasureEntryBlock compares the local header's 32-bit CompressedSize with the central record. For an entry whose local header holds all ones and the real size in a ZIP64 extra field, that comparison fails, so any edit that measures such an entry breaks. When the local value is kAllOnes32, I read the local extra field and use LocalHeader::FullCompressedSize. I probably need to seek past the file name first, since the read position is likely just after the fixed header, and that assumption needs a check. A missing ZIP64 block yields an empty optional, which does not equal the record and so still fails the measurement, as it should. The end of the block then comes from record.CompressedSize. The data-descriptor branch already accepts either descriptor form and stays as it is.

There are a few edge cases. A local header may carry other extra blocks besides ZIP64, and FindExtraBlock has to pick the right one. Only the local extra field is read, never the central one. kArchiveFull has no use once its check is gone and can be dropped. The central directory now writes only the ZIP64 block and drops any other central extras, as it did before.

Tests should edit ZIP64 archives made by other tools, plus one made past 65535 entries, and then check the result entry by entry against Python's zipfile. One case should leave entries small but push offsets or the directory start past 4 GiB, so that only the offset field and the end records need ZIP64.